The tray popup UI test has its own hand-written main that isolates only the config and program-data folders. The other UI tests share a fuller isolated start with home, desktop and runtime folders. This test should start the same way so it cannot touch the real user environment.

Today TrayPopupTest's main makes a QTemporaryDir and points XDG_CONFIG_HOME and PROGRAMDATA into it. It then sets the application and organization names and disables quit-on-last-window-closed. It leaves HOME, XDG_DESKTOP_DIR and XDG_RUNTIME_DIR as the real user's. The shared KESTRIX_UI_TEST_MAIN macro, which lives in the header that also defines UiShell, does all of that and more. This file never picked it up, so the tray test is the odd one out. Any code it reaches that reads home or runtime paths would hit the real environment.

I'll move the macro into its own uitestmain.h and include that here. Then I'll replace the hand-written main with KESTRIX_UI_TEST_MAIN(TrayPopupTest). Including the whole UiShell header instead would drag in shell setup this test doesn't need. The new header needs the QDir, QFile, QTemporaryDir, QApplication and QTest includes that the macro body relies on. The existing user of the macro must include it too. The tray tests, including openAtUsesAvailableDesktop, should still pass under the stricter isolation.